The MIDI file writer holds its outgoing bytes in a growable buffer, and every write appends to it. A single large write can push the buffer well past its block size before it is flushed. Writing MIDI files is a hot path because every event goes through it, and the append-and-clear work costs more than it should. I want the writer to keep a fixed block of memory, hand the file full blocks, and produce exactly the same bytes as before.

At present `Put` inserts the bytes into the `pending_` vector, adds `n` to `trackBytes_` when counted, and calls `Flush` only once the size reaches `kBlock`. So one `Put` larger than the free space grows the vector past `kBlock`, and the whole oversized run goes to a single fwrite. The constructor only reserves `kBlock`, so that growth can reallocate. I plan to replace the vector with a fixed `unique_ptr<uint8_t[]>` allocated with `make_unique_for_overwrite`, so it is never zero-filled, plus a `fill_` count. `Put` then copies in chunks of `min(n, kBlock - fill_)` and flushes each time `fill_` reaches `kBlock`. The buffer never exceeds one block, and a write of any size is split across flushes.

`trackBytes_` must still count the full `n` once, before the loop consumes `n`. The early return on `ioFailed_` stays. `Flush` keeps the same failure flags and resets `fill_` to 0 even when the fwrite fails. The header needs the new members, and `<algorithm>` and `<cstring>` must be included. A test should write a payload bigger than `kBlock`, a payload that ends exactly on a block boundary, and many small puts, then check the file bytes and the track length. It should also check that a failed fwrite sets the error and that later puts are ignored.